The book-hook test still drives the engine the old way: it mutates public fields on the driver and calls PlayMove on the caller's own game. The driver is now configured at construction and searches a copy of the game. The test should use that interface. It should confirm the move came from the book, and that applying the result plays the expected book move.

Today the test builds TEngineDriver with a bare hash size. It then assigns BookMoveDelayMs, BookHook and Level as fields and calls PlayMove, which moves the game in place. The driver no longer works that way. Its settings come from an options aggregate at construction, so the hash size, book hook and zero book-move delay go there as designated initializers. Per-search values such as the level belong in the request. Think takes the game and a request and returns a result without touching the game, so the test has to apply the move itself through ApplyEngineMove.

That split also lets the test state something it could not before. Checking r.from_book pins down that the book supplied the move, rather than a search happening to find the same one. The test should still assert that applying the result succeeds (returns non-zero) and that the played move equals moves_[2]. Other tests that set driver fields or call PlayMove probably need the same conversion. That still needs a look.